Loading the interface layouts file reports every failure as a plain std::runtime_error. That covers a missing file, a faulty line and a file with no table layouts. A caller cannot tell a layouts problem apart from any other runtime error without catching too broadly. Layout load failures need their own catchable error type. The message should still name the file and line, so callers can handle them precisely.

Right now `InterfaceLayouts::load` builds a `text::DataFile`. `LineError` throws std::runtime_error carrying `file_.fault(line_, what)`. An empty result throws std::runtime_error saying the file has "没有表结构". Failures from `DataFile` itself, such as an unreadable or missing file, propagate as whatever it throws, which is probably `text::DataFileError`. So a caller of `load` sees at least two exception types, and both are broad. I'll declare a `LayoutsError` deriving from std::runtime_error in the header and update the doc comment to match. Existing catches of runtime_error keep working. `LineError` and the empty-layouts check will throw it. I'll wrap the body of `load` in a try and translate `text::DataFileError` into `LayoutsError`, keeping `e.what()` so the file name and reason survive. The alternative is to let `DataFileError` escape, but that would force callers to know about the text layer.

The catch only translates `DataFileError`. `LayoutsError` thrown inside the try is not a `DataFileError`, so it passes straight through. The tests should catch `LayoutsError` instead of runtime_error, and the existing message checks should still match. A missing file must now surface as `LayoutsError` too.